Opening a guide that still has its zip archive unpacks it straight into the guide's pdf folder. If the app is killed or the power fails half-way, a partial pdf folder is left behind. Its presence is taken to mean "already unpacked", so the guide stays broken and cannot be repaired. Unpacking should leave either no pdf folder or a complete, durable one, whatever moment it is interrupted. Leftovers from an interrupted attempt should be cleared and the guide unpacked again from its archive. The archive must not be deleted until the unpacked folder is safely on disk.

Today `unCompressZipFile` refuses to run when `target` already exists. Otherwise it does `mkpath(target)` and then extracts the archive directly into it. On failure it removes either the guide folder, if it made it, or `target`. That cleanup only covers failures the code gets to see. A kill or power cut mid-extraction skips it and leaves a half-filled `pdf` folder. Every later call then returns false because `target` exists. The caller probably treats an existing unpacked folder plus the archive as "done" and skips unpacking, leaving the archive in place, which would make the damage permanent.

The fix is to make the moment `target` appears atomic. I extract into a sibling, `pdf.unpacking`, and fsync every directory in that tree; the files themselves are presumably synced as `ZipExtractor` writes them, which I should confirm. Only then do I rename it to `target`. A rename within the same parent is atomic, so `target` is either absent or whole. After the rename I fsync the guide folder so the rename survives a power cut. I also fsync the book folder, because a guide folder created just now needs its own entry made durable before the caller deletes the archive. I considered writing a marker file inside `target`, but that would leave every reader checking for it, so I rejected it. Opening directories uses `O_DIRECTORY | O_NOFOLLOW`, and the tree walk skips symlinks.

Edge cases: a stale `pdf.unpacking` from an earlier crash must be removed before starting, since its archive is still present. On failure I remove `unpacking` rather than `target`, or the whole guide folder if this call created it. A damaged archive must leave neither folder behind. The caller in `ReadingRoad::documentPath` has to change as well. When the archive exists and the unpacked folder is already present, that folder can only be a whole one from an opening that stopped before deleting the archive, so the caller should just remove the archive. If the folder is missing, it unpacks first.

The test should place a stale `pdf.unpacking` holding a cut PDF and an extra file, then unpack from both a good and a corrupted archive. In both cases the leftover must be gone. With the good archive, `pdf` holds exactly `index.pdf` with its full contents. With the corrupted one, the call returns false and `pdf` has no files.